The list of floating windows is declared in the app-state header, but the window facts live in several other places: the content tables, a hand-written raise order in the frame code, and the settings keys. Adding a window means editing all of them, and they drift apart easily. Each window's identity and facts should be declared once, in one place.

Right now the app-state header defines `WindowId`, the enumeration of the twelve windows in frame-cycle order ending in `Count`, along with `kWindowCount`, the `idx` helper and `WindowGeometry`. The per-window facts sit elsewhere. There are two parallel content arrays, `kWindowContent` and `kHostedWindowContent`, filled by index. The frame code keeps a literal raise order of eleven windows, with Gains missing. I plan to move the enumeration, count, `idx` and geometry struct into `gui/app/windows.hpp` and include that header here, so `AppState` can still size its per-window arrays, such as `desktop.show`, with `kWindowCount`.

Keeping the enum here and only adding tables next to it would leave the header carrying identity without meaning. In the other files that change along with this one, the raise order becomes `kRaiseOrder`, the settings code derives a show flag key from `floating_window(w)`, and the draws become one `DrawBinding` list with a static_assert that every window is bound exactly once. I still need to check every include that relied on this header for `WindowId`, and that `windows.hpp` does not include the app-state header in turn. A test should pin the window count, the exactly-once binding, and that the raise order matches today's order and still leaves out Gains.